When a zip holds an ordinary Windows program next to a map, such as a viewer in Tools/, the program is reported as a damaged archive and skipped. The map still comes out, but the report is not ok. Such a program should be offered as a normal member so callers can keep it.

In MemberWalk::Finish, a member that looks like it could be a nested archive is read in full. Its bytes are wrapped in a MemoryByteSource and passed to Read one level deeper. Any failure string becomes Skip with Trouble::kDamaged. Executables go through that path because they can be self-extracting archives. So a plain program that holds no archive fails to open and is called damaged. That is wrong, because nothing about it is broken.

My fix is to check the bytes after Read fails. If they start with 'M' 'Z', I treat the member like any regular one: ask filter_ and, if it says yes, move the bytes to sink_. The bytes are already whole in memory, so nothing needs reading again. That fits the rule that bytes are given whole or not at all. Anything else that fails still counts as damaged. I also need a size check so that members shorter than two bytes can't be indexed past their end. The MemberFilter comment in the header should now say that a program holding no archive is offered. I'll add a test: a zip with a map and Tools/viewer.exe, where the program is 'M' 'Z' padded with 0x90. Both members should come out, and the program should not be skipped.